A character-map property list whose "textureFilename" is a full path inside the resource folder doesn't load today: the list's folder is put in front of the path, so the image is never found. Such full paths should be used as written. Refusals of names that leave the resource folders also shouldn't flood the log.

Today readCharMapSpec takes "textureFilename" from the list and checks it with isNameInsideResources against the list's folder. If the name stays inside, it stores folder + image in CharMapSpec::imageFile. A full path that isNameInsideResources accepts still gets the folder glued in front, so the result is a path that doesn't exist. I'll keep the inside check exactly as it is, and only skip the prefix when files->isAbsolutePath(image) is true. Loosening the check itself would be riskier. Every refusal currently goes through log, which repeats each time a list is read. Switching it to files->logOnce keeps the message readable. In FontCharMap::create, the image is then resolved with fullPathOfNameInResourceFile, which probably follows symbolic links. The header comments need updating to state the full-path case and the once-only logging.

The fuzzer's check has to change. It currently requires imageFile to start with maps(). It should now accept either that prefix or a path beginning with '/', and in both cases the name must still pass isNameInsideResources. For an end-to-end test, I'm adding linkEveryFile to the executable test helpers. It builds a folder of symbolic links by full path, the way ln -s does, so a run can confirm that a resource folder made of links still loads its character maps.